Kalmote today only looks for calnew2.cfg in the directory it is started from, and it writes it back there too. Users who launch kal from anywhere else lose their setup or get the startup dialog again. I want kal to find its config in a sensible location, to accept an explicit config path on the command line, and to save changes back to the file it actually read.

Right now ReadConfigLines opens kConfigFileName, which is a bare relative name. ConfigDialog and WriteStartupConfig pass that same name to platform::WriteFileReplacing, so everything depends on the current working directory. RunKal is moving to a real option parser and will resolve the config location once, through FindStartupConfig, storing the result in startup.ConfigFile. This file then only has to use startup.ConfigFile wherever it used the constant. That gives one resolved path that reads and writes share, so they can no longer disagree. The alternative, having every site call the lookup again, would risk reading one file and writing another.

The resolved path may point into a directory that does not exist yet, for example a per-user config directory on first run. So before writing, ConfigDialog calls MakeConfigDirectory(startup.ConfigFile), probably built on the new platform::CreateDirectories. WriteStartupConfig does not call it. That looks fine if the dialog always runs before it on a fresh setup, but I should check. The existing "write-protected or disk full" messages stay as they are. Tests should pin down three things: a config given explicitly is both read and rewritten at that path, a missing parent directory is created when the dialog saves, and a failed directory creation still ends in the write-error screen.